A file that ends partway through the signature-and-version bytes is always reported as "no module", even when the whole signature is present and only the version byte is missing. Such a cut file should be recognised as a module of unknown version, so users are told it is a module the reader cannot load rather than not a module at all.

Today identifyModule returns notModule whenever the file is shorter than layout::kHeaderBytes, before it compares the signature. A file holding every compared signature byte but not the version byte is therefore lumped in with arbitrary data. The real question is whether the compared signature bytes are all present. So the first size check should be against kSignature + kSignatureBytesCompared. After the memcmp matches, a second check against kHeaderBytes returns unknownVersion when there is no version byte to switch on. The header comment needs rewording to match: before the eighth signature byte the file is no module, after it the version is unknown.

readModule reads file[layout::kVersion] before it branches on the kind. For a file that has the signature but no version byte, that read would run past the end. I move it into the branches: in the unknownVersion branch it is guarded by file.size() > kVersion, and otherwise it happens just before status is set to loaded. Tests should pin the boundaries. Probably lengths 1070 and 1071 give unknownVersion and 1069 gives notModule. For every cut shorter than a full header, the song must be left exactly as it was.